Our file-system helpers for reading a file's times and for renaming without replacing an existing target only accept paths that resolve from the working folder. Code that already holds an open folder and works with bare names inside it has to rebuild full paths and let every call walk them again. I want both operations usable relative to an already-open folder, with names given inside it. The current path-based behaviour must stay exactly as it is, including the never-replace promise and case-only renames on case-insensitive file systems.

Today ReadFileTimes turns the path into its disk form and calls statx against AT_FDCWD, falling back from the birth time to the change time when STATX_BTIME is not in the mask. The rename side is layered. RenameDiskOnce tries renameat2 with RENAME_NOREPLACE, again with AT_FDCWD on both sides. When the file system answers EINVAL or ENOSYS, it falls back to lstat, then link plus unlink for non-folders, then a check-then-rename. RenameDisk retries a case-only change through a temporary name when the target turns out to be the source itself. Every step names files by path from the working folder, so nothing can take a folder descriptor.

The simplest way is to thread an `int dir` through the existing code rather than write a second copy. statx, renameat2, fstatat, linkat, unlinkat and renameat all take a directory descriptor. Passing AT_FDCWD gives exactly the current meaning, and absolute paths ignore the descriptor anyway. So the path-taking functions become thin wrappers that call the descriptor-taking versions with AT_FDCWD. I will put those versions in an fs_detail namespace, declared in a new platform/fs_detail.h. That way other parts of the project can reach them without making them part of the ordinary file-system interface. RenameDiskOnce and SameFileOtherCase can stay in the anonymous namespace, since only the rename entry point needs exposing.

The substitutions need care. lstat becomes fstatat with AT_SYMLINK_NOFOLLOW so symlinks are still not followed. link becomes linkat with flags 0, which also does not follow a symlink source. The cleanup unlink of the destination after a failed unlink of the source has to move to unlinkat on the same descriptor as well. Otherwise the fallback would act on the wrong folder.

The subtle part is bare names. SameFileOtherCase currently takes `find_last_of('/')` on src and compares that position with dst's. With a bare name both are npos, so `compare(0, cut, dst, 0, cut)` compares the whole strings. Those differ by case, so the function says false and a case-only rename relative to a folder would just fail with EEXIST. I will compute the folder part through one small helper that returns the length including the separator, or 0 when there is none. Both the comparison and the name comparison after the folder then work for bare names and for full paths alike. The temporary-folder computation in the rename entry point uses the same helper. Its old form happened to yield an empty string for bare names, but one definition is clearer. The temporary name stays `.velnor-case-` plus the pid and attempt number, with up to 16 attempts, and it is created relative to the same descriptor.

Nothing else in this file should change in behaviour. The public ReadFileTimes and the file-local RenameDisk keep their signatures and results, so existing callers need no edits. The new header needs the two declarations, and whichever caller will use them still needs a look once it exists.

Tests should pin down several cases. Reading times through an opened folder and a bare name should match ReadFileTimes on the full path. A rename by bare names inside an opened folder should move the file and refuse an existing target with EEXIST, leaving both files untouched. On a case-insensitive mount, if the suite has one, a case-only rename by bare names should succeed. The existing path-based tests should keep passing unchanged.